The web status page and its status.json tell a watcher almost nothing about the night. The headline is only the window title plus the latest log line, and "observed" and "targets" are counted from the sky chart. The feed should carry the night's own status as the night publishes it: phase, current time, the row and target being observed, dwell progress, the last reported position and its age, when the night ends, whether the mount is parked, and the next goto. That lets someone away from the telescope see at a glance what it is doing and what comes next.

Today statusJson builds the headline from statusLineOf, which joins the title and the last record line. It counts observed targets from the sky view and takes the target total from sky.points.size(). The night already keeps a NightStatus on a status board, and WebSnapshot will carry it when a board exists (hasStatus), so the web side only has to use it. When hasStatus is set, the counts and the status line should come from the board: statusLine(status), with the message appended if there is one. The night fields then go between "targets" and "records", so the existing keys stay in their places for clients that parse them in order.

There are several edge cases. Row 0 means nothing is being observed, so row and target become null, not 0 and an empty name. Times of zero render as null. An empty night-end text is null. The next goto has three shapes: null when it is unknown, a short object with only nightEndsFirst true and a time when the night ends first, and otherwise the full object with row and target. The reported position appears only when the mount has reported, and its ageSeconds is derived from now minus the time of the report.

The test should pin the exact key order and the values of these fields. It should check the reported decDeg and age, that the status field equals the escaped statusLine, and both next shapes, including the null row and target. With no plan attached, planJson should still answer with a null plan rather than failing. The browser and end-to-end expectations for the headline also need to change, because it now starts with the phase instead of the title.